Reloading the silo snapshot does not reflect the table. A silo whose row has been deleted keeps its old stock, percentage and id until a full reset. When one silo number has two rows, the row that counts depends on the order the server returns them in.

After a load, the snapshot should match the table exactly. Silos without a row should be empty. Among duplicate rows, the one with the lower id should always win, and single-silo lookups should agree with that choice. A load that fails part way must leave the previous snapshot untouched. The snapshot should also say whether it has ever been loaded, so the console can show that the overview is not loaded yet. Query results with two columns of the same name should list both and read the first.

Today `SiloSnapshot::load` only writes the slots that have a row. The current test `snapshotKeepsSlotsWithoutRows` pins this down. It loads silo 7, deletes every row, loads again, and still finds 50 % and id 1 in slot 7. Only `reset` brings the slot back to zero. That is wrong for the console. A silo deleted by another station stays selectable with stale numbers. The movement tests probably need a deleted target to be unselectable rather than reaching the write and failing as a missing row. The duplicate case is just as loose. `laterRowOfTheSameSiloWins` does not state which row wins. It reads `selectAllSilos` itself and accepts whichever id came last, because each row simply overwrites the slot in arrival order.

The obvious fix is to call `reset` inside `load` and then fill the slots, but that breaks on failure. If the query throws half way, the console would be left with an emptied or half-filled snapshot. The startup retry path wants the opposite: the failure is reported and the old state stays. So I read everything into fresh arrays and copy them over the members only once the whole result has been read. A thrown `DbError` then changes nothing. The snapshot also needs a flag that is false after `reset` and true after a successful load. The startup test expects the overview to show "nenačteno" until a load goes through, and this flag is probably what feeds that.

For duplicates I take the lower id. The server's order is not something I want to rely on, and "last seen" would only be fixed by adding an order clause anyway. Lower id is stable, and the query for a single silo number can return the same row by ordering on id and taking the first. The two paths must agree, or selecting a silo and then writing to it could land on different rows. I still need to check every caller of the single-silo query for this.

The new test has to defeat insertion order. It inserts the 30-tonne Žito row first and the 10-tonne Oves row second, then moves the first row's id to 9. The winner is then id 2, the row inserted later. The test checks id 2 and "Oves" in the snapshot, and checks that the single-silo query returns id 2 first.

The emptying test uses two silos. After loading, it deletes only silo 7's row and reloads. Slot 7 must read 0 % and id 0, while silo 8 keeps its stock of 10. The test then renames `ppsila` away so the next load throws. It checks that silo 8 still reads 10, and renames the table back so the scratch database is left whole. It also checks the flag before and after the first load.

Separately, `Result` must cope with two columns of the same name. This is probably a concern now because the snapshot query may select an id next to a `*`. With "select 1 as a, 2 as a, 3 as b", `fieldNames` should list a, a, b, and `toInt("a")` should return 1. If the name lookup is a map filled in column order, the later column probably overwrites the earlier one. I'll look at how the lookup is built and keep the first index.